Today the media session can only play audio into a call's RTP stream; it has no way to send a pressed key (DTMF) as an RFC 4733 telephone event. Where the far end has agreed on telephone-event, the call should be able to send a key in its own audio stream, using the payload number the far end chose, so that receivers that expect in-band events see the key. Whoever asks for a key needs to learn whether it went out, or why it could not: no stream, a stream that may not send, or media stopped before the key was sent.

The session now runs one outbound RTP stream per call. Each 20 ms tick it sends a packet of the negotiated audio payload type (0 or 9 in these tests) with one SSRC, a sequence that goes up by one, and a timestamp that moves by 160 per tick. `redirect` moves the stream and says whether it may send. `stop` ends it. With VELMARA_AUDIO_LOOPBACK set there is no RTP stream at all. Nothing in the session can put a telephone event on the wire, so the SIP layer can only send keys by INFO.

I am adding a call on the session that takes an event code and the far end's payload number. It returns a one-shot receiver of a Status, because the key goes out over many ticks and the caller has to be told how it ended. The event packets take the place of the audio on their ticks in the same stream, and they keep its SSRC and an unbroken sequence. A second SSRC might look simpler, but receivers tie events to the audio stream, and a gap in sequence or timestamps would look like loss. So the stream decides each tick whether the key train or the audio supplies the packet, and the audio timestamps stay on the tick grid even while a key plays.

The packet shape has to be exact, because the tests pin it down. A key starts at the timestamp of the tick its first packet takes and keeps that timestamp throughout. The marker is set on the first packet only, and volume is 10. The four updates carry durations of 160, 320, 480 and 640, and then three end packets each carry 800, which is 100 ms. After a key come two ticks of audio before the next key starts, so the keys stay apart for the receiver. Keys queue up in order, and each uses its own payload number; the test uses 101 and then 96 in one call.

The failures have set texts, and the tests compare them as strings. Before start, after stop, and in loopback, the answer is "no RTP stream to carry the key". When the stream has been redirected as not sending, it is "the key was not sent: the stream may not send", and after redirecting back to sending a key goes out again. Keys still queued when the session stops must not be left without an answer: they fail with "the key was not sent: the call's media stopped". Five keys take most of a second (seven ticks plus a gap each), so a stop right after queueing them has to fail at least the last one. The earlier ones may be sent or fail, depending on timing.

Beyond the session, the outbound stream probably needs a unit-level event train that claims ticks from the stream. The SIP transport has to choose in-stream or INFO from the far end's latest description, the agreed telephone-event number, and the send direction. The end-to-end rig should check a key against the audio SSRC it saw. Those pieces belong to other tests.

In this file I add a helper that awaits the Status on the runtime and turns it into "sent", the error's detail, or "no outcome". The main test runs for both audio payload types. It collects the datagrams, including late ones after stop, and checks one SSRC, a continuous sequence, audio on the tick grid without a marker, and exactly two keys with seven consecutive packets each and two packets between them. A second test walks through every failure reason in order on a single session.